Closing the program, whether from the Exit command or the window's close button, ends it at once, even when an open screen such as stock-in entry holds typed lines that have not been saved. Those lines are lost without warning. Each screen with unsaved lines should get to ask its own Close question first, and the exit should stop if the clerk says no. While here, the status bar's English/Urdu indicator should sit on a normal one-line bar rather than a tall Nastaliq line, and a stray mouse wheel should not change fields under the pointer.

Today, `run()` handles `MainMenu::Command::Exit` by emitting `exitRequested()` directly. `closeEvent` accepts the event and emits the same signal. The header comment even says every exit path ends the program without a question. So a clerk halfway through an invoice loses the entered lines the moment someone picks Exit or clicks the frame's X. The screens themselves already know whether they hold unsaved lines. The stock-in tests include `editOverUnsavedLinesAsks`, so at least one screen asks before throwing lines away. What is missing is a way for the frame to ask them before it quits.

I don't want the frame to depend on every screen class, so I'll probe each MDI child for a `mayClose()` method through its meta-object. I go through `m_mdi->subWindowList()`, take `screenOf(sub)`, and skip anything null or lacking the method. Otherwise I call it with `QMetaObject::invokeMethod` and `Q_RETURN_ARG(bool)`, and the first `false` stops the exit. Screens with nothing to lose simply don't declare the method. Exit and `closeEvent` both go through this one check. In `closeEvent`, a refusal ignores the event so the window stays up. The Dashboard's own `exitRequested` is still wired straight to the frame's signal, so that path probably needs a look too. I'll also update the header comment to say that only a screen holding unsaved lines asks first.

Two smaller fixes sit alongside this. The status bar inherits the Urdu face, so the indicator showing "English" or "Urdu" makes the bar a Nastaliq line tall. I'll set `QApplication::font()` on the bar and on `m_indicator`. The dashboard gets `giveInkRoom` like the other screens, presumably so its Urdu text isn't clipped. I'll also install an application-wide wheel filter from ui/keyfilter.h next to the Urdu keyboard filter, and remove it in the destructor, so scrolling over an unfocused combo or box doesn't silently change its value. The stock-in tests exercise this under `keyboardAndWheel`. `m_wheelGuard` starts as nullptr in the header.

Tests should pin down that Exit with unsaved lines in an open screen asks the question, and that answering no leaves the program running. A close event in that state has to be ignored. With no such screen, exit stays immediate. Beyond that, the wheel over an unfocused field must leave its value unchanged.